The core still uses old MFC-style class names: CKvalitorDoc, COptions, CCodec, CExam, CRandomGenerator, CMemorySettingsBackend. They hide what each type is and clash with the naming used elsewhere in the project. The document type should take a descriptive name across the command table and its callers. Behaviour stays unchanged.

This header forward-declares CKvalitorDoc. It takes it by reference in MakeDocumentState and in the document overload of IsCommandEnabled, which just builds a DocumentState and forwards to the state overload. The name carries a Hungarian "C" prefix and a product name and does not say what the type is. Since the document class is being renamed to ExamDocument everywhere, this header has to follow. I change the forward declaration and both signatures, and nothing else. The enabling rules, the DocumentState fields and the command table stay as they are. A type alias could keep the old name alive, but that would keep two names for one class. A clean rename is simpler, because every user is inside the project.

The matching source file switches its includes to ExamDocument.h and SettingsCache.h and updates both definitions. Other users of the document type need the same update. That includes the dropped-file opener, the AppFrame::Create declaration and the CLI session, along with the sibling renames to TextCodec, Question and RandomGenerator. Existing tests still need a look. They should build and pass without any change in expectations, since behaviour does not change.